When frames arrive quickly in the RS monitor window, every incoming line makes the line lists repaint. The address and function-code edits repaint on every frame too, even when their values stay the same, and the surrounding window repaints along with them. A burst of frames therefore floods the GUI with repaints, one or more per line. The lists should update only about as often as the eye can follow and still show every frame. Queries such as isAtEnd must still reflect every line that has arrived.

Right now LineListView::linesInserted does all its work on every insertion. It checks isAtEnd, measures widths, updates the scroll ranges, scrolls to the end if the view was following, and updates the viewport whenever the new lines could be visible. At line pace that means one viewport update per line. A QTimer::singleShot-style repaint coalescing would not help, because the scroll range and following would still be recomputed each time. The range moving also moves the scroll bar, and that bar repaints the window behind it unless it fills its own background.

My plan is to record the pending range in linesInserted, with the first new line and the latest last line, and start a QBasicTimer at a public kRefreshIntervalMs. The timer event takes the lines in. If a tick finds nothing pending, the timer stops, so an idle view costs nothing. The public queries (firstVisibleLine, lineAt, isAtEnd, scrollToEnd) must take pending lines in first, so callers never see a stale range. That needs a const_cast in a const helper. The internal work must use raw versions (topLine, atEndOfShownRange) to avoid recursion. I clamp the last line to lineCount()-1 in case the model shrank, for example after a clear, before the timer fired. The form's heading edits get the same treatment: a single-shot timer at the same interval, which sets the text only when it changes and is stopped on clear.

The test should push frames one per event-loop pass. It should then check that each list viewport paints at least once and no more than once per elapsed interval plus a small margin, that both lists end at the end, and that the edits show the final values while the other widgets barely repaint.